Import failures are told apart only by comparing message text. When a translator is installed, the wording changes, and a cancelled import or a layout that found no drawing is no longer recognised. Each failure should keep its kind whatever language it is reported in. The layout's own reasons should also reach the user unfiltered.

Today drawFirstMap treats an import as cancelled only when the caller's cancelled callback says so. A cancellation that the router reports inside map.result is treated as an ordinary layout failure. When the layout fails, the code builds a new failure with the "no drawing" text. It then copies map.result.messages, skipping any that start with the English "The map could not be arranged". That prefix check breaks as soon as the text is translated, and the layout's warnings are dropped entirely. Result now carries a Failure kind, and the router marks cancellation with Failure::Cancelled. So I check failedWith(Failure::Cancelled) as well as the callback, and I return a Cancelled failure. On a layout failure I pass map.result.kind through and append all of its messages and warnings rather than filtering by prefix.

The summary wording "No map was drawn" is built elsewhere, so it still needs a look to confirm that it now leads instead of duplicating the layout's lead. The import test runs failing imports in English and then with the German translation installed. It checks that the kind is the same in both languages and that the message text differs.